Several test files carry their own copies of helpers that build WAV data: a minimal PCM header builder in the waveform-loading tests, and a full tone writer plus sound-server skip and paplay handling in the sound-server tests. These copies can drift apart. I want one shared set of test helpers, with each suite's current behaviour and coverage kept as it is.

In this file, the anonymous namespace defines `WavHeader(format = 1, bits = 16)`. It builds a 44-byte RIFF/WAVE header with a fixed RIFF size of 0x24, a 16-byte fmt chunk, 2 channels, 44100 Hz, a byte rate of 44100 * 4, a block align of 4, the given format and bit depth, and a data chunk of length 0. `LoadWaveform.AcceptsOnlyACompletePcmHeader` uses it for four cases: a valid PCM header, the same header cut to 40 bytes, a format-3 32-bit header, and 44 bytes of 'x'. The sound-server tests write their own full header inside `WriteTone` and drive paplay through a QProcess. That gives two independent encodings of the same format. I'll move the builder into a shared support header under `testsupport`, alongside a tone writer and a `ToneFeed` for the other suite, and remove the local copy here.

The shared builder needs to serve both a header-only case and one with a real data length. So I'll make the data size its first parameter, followed by format and bits, and this file will call `WavHeader(0)` and `WavHeader(0, 3, 32)`. With a size of 0 it should produce exactly what the local helper produced, including the 44-byte length, so the 40-byte truncation stays short. The RIFF size field is probably derived from the data size now, which gives 0x24 at a size of 0, but I need to check that. The test still has to show that the complete PCM header loads and that the short, non-PCM and non-RIFF inputs are all rejected.